The office tests never drive the screens from the keyboard. Someone who presses Return at the customer-service counter, or on the single "Continue" button partway through the story chain, needs to get the same outcome as a mouse click. A regression test should cover both.

The existing OfficeTest cases work the counter and the story chain only by calling handlers or clicking. None of them check that keyboard focus lands on a sensible button once the office screen is shown. My plan is to show the main window for real, enter the office, queue a roll with services.random.QueueRoll(3, 4) and press Return. The first button should have the focus, so the label should then read kCustomerService[2]. That ties the keypress to the counter's outcome and not just to any button firing.

The second half resets the screens and sets StoryEvent to 22. It runs ReturnToOffice(22) inside ui::RunHandler, so the call behaves as it would during play, and then presses Return on "Continue", the only button. The test should confirm that StoryEvent moves on to 23 and that BattleScreen becomes visible. Without the Reset, screens left over from the first half could hold the focus and make the second check prove nothing. The Pump calls between steps let queued events settle before anything is asserted.